Now that users can enter how much money they hold in each fund, the tooltips and the results list should show yuan amounts readably: two decimals with commas between groups of three digits, like "1,234,567.80". Nothing formats amounts that way today, and a non-finite amount should show nothing.

Next to `decimal_ratio` the number helpers only handle ratios, and I need one shared formatter for the holder tips, the overlap window's money line and the new money column. Qt's locale formatting would help only the Qt window; the tips are plain `std::string` converted to GBK. So I write a small `std::string` function, `yuan_text`, declared in the header, which now also needs `<string>`.

I print with `snprintf` "%.2f" into a fixed buffer, then walk back from the '.' inserting a comma every three digits. The loop has to stop before the leading digit and must skip a leading '-', so "-123.00" gets no comma and "-1,234.00" does. NaN and infinity return an empty string up front, because snprintf would print "nan" or "inf" and no '.' would be found. Tests should cover 0, 999.99, 1000, 1234567.8, negatives with three and four integer digits, rounding at the second decimal, and NaN. Amounts too large for the 64-byte buffer also need a look: snprintf would truncate them, so the '.' may be cut off.